The ModesAndIdentifiers test for the series reader runs its negative-first-year measurement case twice, once with "MR" and once with "mr". The upper-case run repeats coverage found elsewhere. Keep one lower-case case that clearly states what it checks.

Today the end of ModesAndIdentifiers loops over "MR" and "mr". Each pass reads the mseries "A1" with first year -5 and six values, then checks that nser is 1 and iyr(1, 2) is 0. The "MR" pass probably adds little: the measurement reader's tests go through read_one with "MR" all the time. Those are being reworked together with the reader, which now reads each record straight into line_ and finds the blank tail fields from the last data line. What this test adds is that a lower-case mode still picks the Tucson measurement reader and that a negative first year gets through.

So I replace the loop with one ReadRun in "mr" mode and add a short comment saying why it is there. The assertions stay the same, but the streamed message that tagged failures with the mode goes, since only one mode remains. I declare r at function scope. Earlier blocks in the test seem to close their braces, so the name probably does not clash, though I should confirm. The test should keep pinning nser and iyr(1, 2) for this input.